When check fails an item, its FAIL line can name the item twice, for example a database's label both at the start of the line and again inside the reason. The line should name the failed item exactly once, so the report stays short and readable. A test should guard this.

The parameterized CheckFaultTest case FailsTheItemAndNamesIt finds the FAIL line in the captured output. It checks that the line holds the fault's reason, that only one line failed, and that the password text "hunter2" never appears. Nothing stops the item from being named again, and when a reason carries its own label, such as a database's, the label probably ends up on the line twice. Wherever that reason is built likely needs a look so the label is not added again.

To pin this down, I take fault.failed_item and drop its leading "FAIL  " marker, leaving just the item text. Then I search the failed line for that text, starting one character past the marker's width, and expect no match. This assumes the line itself starts with the marker and the item. A match at the expected spot is skipped, so only a second naming fails the test. Because the check is per parameter, every fault kind, database labels included, is covered without writing a new case.